The keytool sources are wrapped to a narrower width than the rest of the codebase now uses. Statements, signatures and stream expressions are split across several lines even where they would fit on one, and each short switch case spreads its label and body over separate lines. The result is harder to scan and causes churn whenever a formatter runs over these files. I would like the keytool files to match the project's current formatting style: wider lines, and short case labels kept on a single line. Behaviour and output text must not change in any way.

The request is purely about layout. Today `CheckInstallation` splits the `parts` array initialiser over two lines. Its three diagnostic stream chains break early. `RunKeytool` puts each `KeytoolRequest::Mode` case label and its body on separate lines. The argument parser also wraps code that would now fit: the `ParseKeytoolArguments` declaration and definition, and the `modes` sum. That wrapping matches an older, narrower column limit rather than the style the project probably formats to now. Whatever drives the formatter, whether a config file or a CI check, still needs a look. If the settings there changed, these files should be regenerated from them, not hand-edited toward a guess.

I would rather reformat whole files with the formatter than touch only the worst lines. A partial touch-up would leave a mix of styles, and the next automated run would reflow them anyway. That means joining lines wherever the wider limit allows. Where a chain is still too long, I re-break it at a different point: the `why` and `name` stream chains now wrap just before the trailing newline literal. The short switch cases collapse to one line each, including the Help case with its two statements. Every string literal has to stay byte-for-byte identical, including the escaped quotes around the key name and the "cardfmt-keytool: " prefix. Users and scripts read those messages, so a reflow must never split or merge a literal in a way that changes its text.

No logic changes. The parse error message, the sector numbers 5 and 6, the return codes `kKeytoolOk` and `kKeytoolTokenRejected`, and the exception handling all stay as they are. Existing tests should pass unchanged. The useful check is that they still compare the exact stdout and stderr text of each mode, so an accidental edit to a literal would be caught. Running the formatter in check mode afterwards should show no further diffs in these files.